CMYK pictures with an embedded ICC profile render in the wrong colours. For a DCT image under an ICCBased space with four components, the profile is dropped with a warning, because the JPEG arrives already converted to RGB. JPEG 2000 files that carry their own profile but have no /ColorSpace in the dictionary also ignore that profile. Raw, JPEG and JPX CMYK pictures should go through their profiles. Adobe's inverted samples under Decode [1 0 1 0 1 0 1 0] must be handled too. A profile that cannot be read or does not fit should leave the alternate colours. The page-render test should check these cases against reference pages.

In DecodeDCT today, a CMYK JPEG with an identity Decode asks the codec for its stored CMYK through UseStoredCMYK. Either way, the picture comes back as RGB. The code then sees a non-empty ICCProfile_ on a CMYK picture, warns "the ICC profile of a JPEG image in … is not applied", clears the profile and carries on. Any CMYK profile on a JPEG is therefore lost, and a profile far from sRGB renders as plain cyan ink instead of the colour it maps to. DecodeJPX never consults the profile inside a JP2 colour box. When the dictionary names no colour space, it falls back to whatever the codec's pixel format implies.

The fix for DCT is to prepare the profile before the decode happens. If the image is CMYK and a profile exists, I call PrepareICC(4). If that gives an ICC_ transform, I set jpeg.KeepCMYK so the codec hands over four components. The samples then go through the Decode array, which undoes Adobe's inversion, and then through the profile, via TakeCodecPicture with its CMYK flag set. I prefer this to converting the codec's RGB output back, which would lose precision and make no colour sense. If the profile cannot be prepared, the old path stays as it was: stored CMYK for an identity Decode, and the existing warn-and-clear for grey and RGB mismatches.

There is an edge case where the dictionary says four components but the JPEG data is really RGB. There the bitmap is not pf32bit, so I warn that the JPEG data has no four components for its CMYK profile, reset ICC_, and take the picture without a profile.

For JPX, the file's own profile counts only when ColorSpace_ is empty, no ICCBased profile came from the dictionary, and the image is not a mask. The profile also needs enough bytes to hold the colour-space signature at offset 16. That signature, checked against the pixel format, decides the space, for example GRAY with pf8bit. A profile whose space does not fit the components, or one that cannot be read, should leave the default colours with a warning. That means cmyk can no longer be const, since it may change once the profile is read.

In this render test file, the case table has to cover fixtures from two directories: the existing render-icc pages and new icc pages. I change File to a path relative to BRINVALE_FIXTURES. The label then contains a slash, so I replace slashes with dashes, which needs <algorithm>. The new cases cover several pages. In raw-cmyk, the cyan and yellow bars swap in plain samples, in Decode-inverted samples and in an Indexed lookup. The damaged profile falls back to the alternate's cyan, 00ADEF. In jpeg-cmyk, the Adobe-inverted samples go through the profile. jpeg-cmyk-app2 has the APP2 profile applied in a DeviceCMYK image. jpx has a CMYK picture under an ICCBased space and an RGB picture whose profile lives in the file, with no /ColorSpace. Ghostscript ignores APP2 profiles and draws DeviceCMYK through its own profile, so the APP2 and DeviceCMYK-dependent pages are checked only by their pixels. The explanatory comment says so.

Unit tests elsewhere should pin down several behaviours. A CMYK JPEG with a good profile gives yellow. A damaged profile gives the alternate with "cannot be read". An RGB JPEG under a four-component profile gives "no four components". A JP2 file's own profile applies only without a dictionary space. A damaged JP2 profile warns "cannot be read", and a CMYK profile on an RGB JP2 warns "does not fit". The fuzzer should run an embedded APP2 profile at one, three and four components.